The plot and data-source options do not read numbers the way the commands do. A command such as "hmark 1, 1e-400" refuses its line when a number no double can hold appears, and it accepts subnormal values as Python's float() reads them. The options should match: -hmarker, -barfloor, -mult, -addx, -xlimitmin, -header and the rest should take values like 1e-310 or -4.9e-324 exactly. A word like 1e999 or -1e-400 should refuse the option with a clear warning or error saying the number is beyond the doubles. Such a word must not be reported as an unknown option, and must not half-apply.

Today `PlotOptionParser::getDouble` and `getDoubleList` both rely on `readsAsNumber`, and `unknownOptions` treats any word that starts with '-' and fails `readsAsNumber` as an unknown option. That leaves two outcomes for a word: it reads as a number or it does not. A word like -1e999 or -1e-400 therefore probably gets listed as an unknown option, and a value like 1e999 after -barfloor only gets the generic "requires" warning. Whether subnormals such as 1e-310 come through exactly also depends on `readsAsNumber`, and I want that pinned down. On the file side, `FileOptionParser::collectValues` stops at the first non-number when numeric. So "-mult 2 1e999" probably keeps 2 and then trips over the leftover word.

The commands already make a three-way distinction through `CurveArgPattern::readNumber`: a number, not a number, or `NumberFault::BeyondDoubles`. `beyondDoublesText` gives the wording for the last case. I'll use those directly rather than teaching `readsAsNumber` a third state, so the options and commands share one reading and one message. In `unknownOptions`, only a `NotNumber` fault makes a dash word unknown. A number beyond the doubles is left for its option to refuse. In `getDouble`, a beyond-doubles word warns "The %1 parameter requires a finite number: …" with its own code 6. Other non-numbers keep the old "requires %2" warning with code 4. The field is written only on a good reading, so -barfloor keeps its automatic value when refused.

`getDoubleList` needs more care. It currently pushes values as it validates each occurrence. If a beyond word appears late, for example "-hmarker 1 -1e999", the 1 would already be in the field. I'll split it into two passes. The first checks that each occurrence has a first value that is at least a number-shaped word. The second collects values per occurrence into a local vector. It returns a "requires finite numbers" warning with code 6 on any beyond word, and only appends to the field at the end. That way the whole option is refused, as a command refuses its whole line. Other options on the line, such as -title after it or -hmarker after a refused -barfloor, still parse.

For `FileOptionParser`, `collectValues` sets a hard error with FAILED status as soon as a numeric word is beyond the doubles. One catch is that `parseOption` lets a bare "-header" or "-mean" fall back to its default when `collectValues` fails. "-header 1e999" must not become a bare -header. I'll record the cause in an `m_beyondDoubles` member, reset on each call, and skip the fallback when it is set. The header comment for `collectValues` should mention the new failure.

Edge cases worth covering are the negative smallest subnormal -4.9e-324, and a tiny mantissa like 0.000000001e-300 that lands in the subnormal range. Another is 1e-308, just under the smallest normal. Negative underflow such as -1e-400 is one more, and it must also not be taken as an option name.

The test should compare exact double values via hex literals, the full warning or error text including the aliases list and the shared " is beyond the doubles (…)" suffix, and that `unknownOptions` stays empty. It should also check that hmarkers stay empty and barfloor stays automatic when refused. For files, it should read `mul` and `m_xScale.add` from a parsed source and check the error strings for -mult, -xlimitmin and -header.